Several test files each carry their own copy of the same three-step start-up for the menu form: count one form, display VAVEREZ, then take the count back down. Some keep it as a local showMenuForm helper, some as a static fixture member, and some inline the three calls. The copies can drift apart, and every new test file is tempted to paste the sequence once more. What is wanted is one shared, named way for any test to open the menu form the way the start-up leaves it, and every existing copy should be replaced with it.

Right now every test that needs the main menu up calls QZ_DISP_MOD::ChangeFormCount(1), then VAVEREZ::QZObjDsp(), then ChangeFormCount(-1). The explicit count bump exists so the display runs as though one form were already counted. The closing decrement leaves the counter counting only the menu form. The EscOnTheMenuFormWithNoOtherFormEndsTheProgram test relies on that when it expects Qz_FormCount to be 1. Two copies document this in a comment: "the menu form as the start-up leaves it". The other copies don't, so the intent is only really written down in two places.

The sequence shows up in at least five shapes. There is a namespace-local helper in the menu tests and another in the display-protocol tests. Two fixtures, MenuShell and Panels, each have a static member version. The screenshot test and a fixture's set-up both write out the three calls inline. None of this is wrong today. But any fix to the start-up simulation would have to be made in every copy, and a copy left behind would quietly test a different starting state.

The natural home for this is FormDriver. Every one of these tests already constructs a FormDriver d, and they already use its static helpers such as clickMenu, answer, endCount and form. So I'll add a static FormDriver::openMenuForm() that does exactly those three calls in the same order. Making it static, rather than an instance method on d, keeps the call sites the same shape as the old free function and matches the surrounding style. A shared header with a free function would also work, but FormDriver is already the test harness every caller includes, and putting the helper there keeps the "drive the UI like the program does" knowledge in one spot. The helper should carry the comment about the start-up state, since the display-protocol copy and the fixture set-up are the only ones that have it now.

After that, the local helpers are deleted: the one in the menu tests, the two fixture statics, and the display-protocol one, whose anonymous namespace ends up empty but can stay. Every call site switches to FormDriver::openMenuForm(). That includes the inline triples in the screenshot test and in the fixture set-up. In that set-up, a queued vbOK answer precedes the triple and MsgBoxSeam::clear() follows it, so the replacement has to sit between those two calls. That way the upgrade's warning about the empty nomenclature is still answered.

A few edge cases need a look. TheStartUpUpgradesRunOnEveryStart opens the menu form in two separate FormDriver scopes, so the helper must not cache anything across driver lifetimes. That means it should simply re-run the sequence each time. SecondDisplayDoesNothingAndEnterRunsTheLoadCycle calls VAVEREZ::QZObjDsp() again afterward and expects 0 and one loaded form. So the helper must leave VAVEREZ shown in exactly the state the old code did, with no extra display or bookkeeping. I also need to check that FormDriver's header can see QZ_DISP_MOD and VAVEREZ without an include cycle. I'll check whether other test files not touched here still hold their own copy.

No new behaviour is being tested. The existing suite is the proof: every menu, panel, shell and display-protocol test should pass unchanged. In particular, I'll watch the Qz_FormCount == 1 expectation, the Esc-ends-the-program path, and the upgrade-run count of 2, because those depend most directly on the counter and display order the helper must preserve.